The test helper that runs a pipeline's process step only reports whether a new parse file was written. Callers cannot tell how many bars that file yielded once merged, so they cannot compare it with anything else. The helper also never looks at the failure a pipeline reports, so a failure with no stage or an empty reason goes unnoticed. I want the helper to hand back the bar count when a file is written, and nothing otherwise. I also want it to insist that any reported failure names one of the fetch, parse or process stages and gives a reason.

Today checkProcessStep returns a bool. If the process step fails or returns empty text, the helper confirms the parse file still holds PREVIOUS_PARSE_FILE and returns false. Otherwise it checks that the returned text starts with the symbol and reads the parse file. It merges that file with MergeCSV and counts newlines in the merged output. It checks the count against priceEntryCount(document) and then returns true. The count is computed and thrown away, so a caller that wants to compare bars across runs or pipelines would have to merge again.

I'll change the return type to std::optional<std::size_t>. It gives std::nullopt where it gave false, and the bar count where it gave true. That keeps the "no new file" case distinct from a file with zero bars, which a plain zero would blur. A pair of bool and count would be clumsier. The count goes into a named local, and the existing equality check uses that same value, so what the helper checks and what it returns cannot drift apart. This needs the optional header.

For failures, I'll add a small helper, checkReportedFailure. It takes the pipeline's failure() and, when one is present, checks that its stage is "fetch", "parse" or "process" and that its reason is non-empty. I call it at the start of checkProcessStep, before process runs, so it checks what a parsed pipeline reports going in. Every existing caller that used the bool result will need updating, probably by testing has_value() or comparing the count. A test should pin down three things: a step that builds nothing yields nullopt and leaves the file untouched, a successful step yields exactly the number of price entries, and a pipeline reporting a malformed failure is caught.